When a window is narrower than the filter tool bar's editors, the editors get squeezed over one another and become unusable. The bar should keep every editor whole and separate and let the user scroll sideways to reach the rest, including with the mouse wheel.

Today FiltersToolBar adds m_content, a plain QWidget holding an QHBoxLayout of editors followed by an expanding spacer, straight into the tool bar. When the window leaves less width than the editors' minimum, the tool bar squeezes that widget and the editors overlap. A QToolBar's own extension popup doesn't help here, because the whole row is a single widget. So I'm putting m_content inside a QScrollArea that is held by a new m_scroll member. It is widget-resizable, has no frame, and shows the horizontal bar only as needed. Its size hint asks for no width, so it takes whatever the window leaves. It asks for the content's height, plus the scroll bar's height while the content overflows.

The tricky edge is that the height changes when overflow flips. I track that in resizeEvent and call updateGeometry only when it changes, to avoid loops. With only a horizontal way to scroll, wheel events go to the horizontal scroll bar while it is visible.

The test places the bar in a tiled widget as narrow as one editor. It should check three things. Each editor keeps at least its minimum width. The editors don't intersect. The scroll bar is visible, and ensureWidgetVisible brings the last editor into the viewport.